Repainting a monitor chart is too slow once the whole history is in view. With ten hours at 20 samples a second, each line holds hundreds of thousands of points. Every frame brings a new point, so nothing can be reused, and the redraw still grows with the number of points packed into each crowded pixel column. It should grow with the number of columns on screen.

Appending also takes a lock on every point, and replaying a recorded line point by point into an existing one does a full search for every point.

Both should get cheaper, and the drawn result must stay the same pixel for pixel.

Today each ChartPoints line keeps a per-block envelope, the lowest and highest y of every kBlockSize points. A block that lands whole on one pixel column is handed to ColumnReducer::AddBlock, which adds kBlockSize to the column's count, so its points are not visited one by one. That helps at moderate density. With the whole ten-hour history spread over roughly a thousand columns, though, each column still swallows many blocks, and the walk visits every one of them. The cost stays proportional to the history, only divided by 64. On top of that, Append, Insert and Replace each take mutex_, and tracing takes it too. That is a lock per appended point for a guarantee I don't think we need.

I want a second, coarser level: a summary_ of envelopes per kSummarySize points, that is 64 blocks. A crowded column can then be answered from the few summaries and blocks it holds whole, plus the loose points at its edges. To find where a column ends without stepping through the points, I'll add ColumnEnd, which returns the first index past i whose pixel column lies right of the given one, and RangeEnvelope, which gives the low and high of an arbitrary range. ColumnEnd calls PlotMapping::X in the hot path, so X and Y, with their Fraction and Pixel helpers, become inline in the header.

I considered two other routes. A full segment tree costs more memory per point. Caching the last drawing does nothing here, because every frame appends a point to every line. Two fixed levels of 64 and 4096 points keep the envelope storage small and already bring the per-column cost down to a handful of entries. On the drawing side, AddBlock becomes AddColumn, which takes the first point, the two extreme pixels, the last point and an arbitrary count. That keeps the first, lowest, highest and last reduction intact.

Non-finite y is the main edge case. A block holding one is marked with NaN and walked point by point. Envelope::Merge has to keep that mark once it is set, so that a summary spanning a bad block also refuses the shortcut, and Of maps a single point to its envelope or the mark. RangeEnvelope returns false in the same case. Pixel still clamps to about 2^30 and sends NaN to the bottom. The walk must also respect run_starts_, because ColumnEnd assumes time order only up to `stop`. RebuildEnvelopeFrom must refresh summary_ along with envelope_, and Push and Forget must keep both in step.

Dropping the mutex means ChartPoints is no longer synchronised: only one thread at a time may use a line. The GUI thread draws, and a line filled on a worker has to be handed over whole. I still need to check every caller of Append and Replace for a worker that appends to a line the GUI is drawing. For Insert, a replay arrives in time order, so I'll remember where the last insert went in insert_hint_ and try right after it first. The hint has to pass a validity check against its neighbours and size_, and fall back to FirstNotBelow when it fails, so a stale hint after a clear or replace is harmless.

Tests should pin down that a frame drawn through blocks and summaries is pixel-identical to one drawn point by point. That includes lines with NaN or infinite y inside a summary, lines whose x goes backwards, and columns that start or end mid-block. Insert should keep giving the same order, and the same false on a duplicate x, with or without a useful hint. BM_RepaintAllInView should append a point to each line every frame, so that the whole-history cost is measured honestly.